The formula reference rewrites (plain replacements, one-pass renames, self-row shifts, row-map follow-ups and Geometry renumbering) report their failures, such as a replacement item with no bar, through a prompt the caller never hands them. Callers and tests cannot see or choose where that report goes; a test only catches it if some prompt object happens to be alive. Each rewrite should report through a prompt its caller supplies, so error reporting is explicit and every test decides where messages land. The message text and the rewrite results must not change.

Today each rewrite wraps its work in app::Trap with a module string ("modShapeFunctions") and a literal procedure name, and nothing about a prompt appears in its signature. Yet the test for a broken entry constructs a test::ScriptedPrompt and then finds a message in it, so the trap probably reaches some ambient prompt that the scripted one registers itself as. Several other tests build no prompt at all, which means their behaviour on failure depends on whatever prompt is current at the time.

That hidden dependency is the problem. The surrounding copy code already reports through an explicit front end carried by the run, and the header's own comment says these rewrites ask the host nothing except the parent rewrite. Reporting should be just as visible: I want each of ResolveReferences, ResolveReferencesOnce, ResolveReferencesToSelf, ResolveReferencesToRows, ResolveGeometryRowReferences and ResolveGeometryReferencesToSelf to take an app::IPrompt& as its first parameter and pass it to Trap. The header then needs the prompt header included, and its comment should say that the rewrites given a prompt report failures through it.

I could instead leave the signatures alone and rely on the ambient prompt, but that keeps tests order-dependent and hides a side effect in what reads as pure text manipulation. Passing the prompt as an argument costs one parameter per call and makes the side effect show at every call site. While I am in here, the module string constant can give way to a shared procedure identifier handed to Trap. Raise also gets the one-argument form with just the error number, instead of repeating err::DescriptionOf at each call site. Both need a check that the reported text stays the same.

Edge cases must not move. An item with no bar still raises subscript-out-of-range inside the trap, which ends the whole rewrite after the items already applied: "A!|C!" applies, "broken" stops it, and "C!|D!" never runs. Text after a second bar is still ignored, and a shift of zero still changes nothing. Sections 244 to 246 have no label and stay untouched, and a label at the very end of a formula is left alone. The report must still begin with "Problem in modShapeFunctions.ResolveReferences\r\n", so the new procedure identifier has to produce exactly that module and name.

Every caller has to change as well. The copy code that builds a RowMove and runs the self, row and Geometry rewrites needs a prompt to pass. That is probably the run's front end or prompt, but I still have to look at what the run actually carries. The other callers in the engine also need a look.

In the tests, the Replaced, ToSelf and Geometry helpers take the prompt and pass it through, and every test builds its own ScriptedPrompt, including those that never expected a message. The existing expectations stay as they are. The broken-entry test must still see exactly one message with the same prefix, and the label-less and non-numeric cases must still leave the prompt's messages empty. That checks that the prompt the caller passes in receives the reports.